The benchmark tool can time a plain download and a file digest, but it cannot measure what the launcher does during an update. It has no way to time a full game install from a manifest into a directory. It also cannot time the quick check the launcher runs when the game is already current. I want the tool to measure both of these end to end, with the launcher's real logic, and report time and peak memory in the same one-line format. Then the cost of an update and of a no-op start can be tracked over time.

Today the benchmark program has three modes: download, digest and download-digest. Each prints one line with seconds, peak RSS in KiB, and a digest or a dash, and exits with 1 on failure. The paths that matter most to users are not covered. One is installing a game build from an update manifest. The other is the check that decides nothing needs doing. I want two new modes, install and current. Each takes a manifest URL and an install directory, so both paths can be timed under the same RSS and clock accounting that main already wraps around each mode.

Both modes start by fetching the manifest. I'll write one small helper that calls orvanta::fetchText and treats a missing response or a status outside 200–299 as failure. Otherwise it returns orvanta::parseManifest of the body. A failed fetch shows up as "no-manifest". The output line has no other place for a reason, so I'll put the failure token in the digest column. On success it stays "-", and ok drives the exit status as it does now.

For install, I'll call orvanta::installGameBuild directly instead of going through the update check. The point is to measure the install itself, whatever already sits in the directory. That includes leftovers from a killed run, which the install may reuse, and the measurement should reflect that rather than skip the work. The game path and the version file path are built with joinPath from gameExecutableName and versionFileName, so the layout matches the launcher's. The progress callback has to do something real, so I'll compute a fraction into a volatile float. That keeps the cost of progress reporting in the measurement without printing anything. I need to guard against total being zero to avoid dividing by it. Any non-empty failure string collapses to "install-failed" to keep the line to one token. The full message could contain spaces and would break the format.

For current, I'll mirror the launcher's no-op path. It fetches the manifest, reads the version record with readTrimmedFile, and calls gameNeedsUpdate with the executable path. That path probably includes hashing the game, and that hash is the cost I want to see. A stale result reports "not-current". That is a failure for the benchmark, because the mode only means anything against an up-to-date install.

The header comment and usage() need the new forms, and the update headers plus <optional> must be included. The build rule for the bench target probably has to link the update library too; that needs a look. A test should pin down four things. Install into an empty directory exits 0 with "-". Current immediately afterwards also exits 0. An unreachable or non-2xx manifest prints "no-manifest" and exits 1. Current on a directory with a mismatched version prints "not-current".